When the number of activities or partnerships is lowered on the business steering step, the PIT/B and PIT-28B annexes keep the rows and amounts of the cards that are now gone. Their monthly advances also stay in the returns. As a result, the returns carry revenue and advances that no card fills any more. Lowering a count should take those cards' data out of the returns.

At the moment, a partnership card empties its own row of its annex only when it is removed itself. It does this through the private, instance-bound ClearRow, which reads CardAnnex(), CardRow() and FormKind. When the steering step lowers the count, the follow-up cards are rebuilt and the surplus cards are never asked to clear anything. Their rows in the annexes re-added by CommitChoices stay filled.

I am making ClearRow static, taking the annex, a PIT-28B flag and the row number, so the steering step can call it for rows beyond the new count without needing a live card. ClearCardFromForms now passes its own values. The local named row clashes with the new parameter, so I rename it to cells. The activity step's ClearPitBRow gets the same treatment. The steering step gets a helper that clears rows numbered past the counts, and a TransferToForms override that re-sends the monthly advances. The test's commit now saves data and transfers from the steering step itself. It should pin down that a lowered count empties the rows and advances of the cards that are gone.